The fanotify event reader misreads buffers holding more than one event when events carry a file name. Such an event ends where its name ends, so the next event header can start off its natural alignment. Reading it in place is misaligned access, which can fault or give wrong data. Every event in a batch should be handled correctly.

Right now the loop casts the read buffer to fanotify_event_metadata and steps through it with FAN_EVENT_OK and FAN_EVENT_NEXT. Those macros assume each header sits where a struct pointer may legally point. With DFID_NAME info records, event_len covers the header, the fid info and the trailing name. So the following header can land on an address that is not a multiple of 8. Dereferencing meta there is undefined, and on strict-alignment targets it can trap. I will walk the buffer by byte offset instead. At each step I copy the header into a local fanotify_event_metadata with memcpy, so its fields are read from a properly aligned object. I keep a char pointer to the event start for locating the info record.

I cannot keep relying on the macros' checks, so I validate myself. I stop if fewer than sizeof(fanotify_event_metadata) bytes remain, if event_len is smaller than the header, or if event_len runs past len. I advance the offset before the version check and the overflow continue, so that continue still moves forward. The info pointer is still a cast into the buffer, so it probably needs the same copy treatment; I should look at that. A test should feed a buffer with two named events where the second header is misaligned and check both are reported.